Headless runs of corvane3 have two annoyances. First, `--record` with a directory that does not exist yet is refused with "Unable to save to directory", so a service setup has to create the folder first. Since the user named that folder, it should simply be made, including parent folders. When it cannot be made, the error should name the directory and say why. Second, the headless output is flooded by every polling step's progress text ("Ready: 9", "D1...", "D1...OK"). By default it should show only link state changes and one line per record. A `--verbose` option should bring the step lines back for anyone who wants them.

Today RunHeadless takes every kNotifyLinkStatusChanged line off the queue and passes it through CRepeatedLineFilter, which prints it unless it was printed within the last minute. The link status text covers two kinds of message. Some tell of the link's state: online, not responding, a port problem, a failed poll. Others only report progress: the countdown to the next poll, "Polling", a diagnostic step begun ("D1...") or done ("D1...OK"), "Cmd Sent OK", and the like. The repeat filter does nothing against these, because each one differs from the line before it, so a log fills with noise. In PrepareRecording, a `--record` directory that is missing is rejected outright, and the simulator test works around this by calling create_directory before it starts.

For the output I want a predicate, IsPollingStepLine, that recognises the progress lines. It matches a few exact texts ("Polling", "Ready", "Cmd Sent OK", "Response Received", "Password OK") and a few patterns: a line starting with "Ready: ", or ending with "..." or "...OK". RunHeadless then shows a line when options.verbose is set or when the line is not a step line. Only a shown line goes through the repeat filter, so hidden lines do not disturb the filter's memory of what it last printed. I could instead have raised the repeat window or suppressed by frequency, but the messages are mostly distinct, so classifying by text is the only thing that works. The risk is that a real state message happens to end in "..." and gets hidden. I should check the list of status texts the polling code emits to make sure that none of the state messages match.

For the record directory, I call std::filesystem::create_directories with an error_code just before settings.DatafileDirectory is set, after the existing ';' check. On failure I print "corvane3: --record: cannot create the directory <dir>: <reason>" and return false, which exits with status 1. The message is built under CScopedCLocale so that error.message() comes out in English, matching the other messages in that function. create_directories is the right call, rather than create_directory, because a service path may be several levels deep. A directory that already exists is not an error.

The header comments need updating: the RunHeadless description now says step lines are printed only on request, and the recordDirectory comment notes that the directory is created when missing. The install-service test reads the output to see when a poll begins, so it now passes `--verbose`. The command-line parser must accept `--verbose` and set the new field. That part is outside this test file and still needs doing.

In the program test, the case that expected the old refusal for a missing path changes in two ways. A nested path, records/a/b, should now be accepted: the run times out with status 3 after no record arrives, and afterwards the folder must exist. A path beneath a FIFO, fifo/records, cannot be created, and the test expects the exact message ending in "Not a directory". That text depends on the English locale, which is what the message code guarantees.

In the simulator test I drop the pre-creation of the records folder. I then count lines in the headless output. There should be exactly three "\nMJD " record lines and one "\nUnit Online\n", with no "Ready" and no "..." anywhere. After the window run, a `--verbose` run with one poll should print "Polling", "D1..." and "D1...OK" at least once each. Together these pin down both the default filtering and the opt-in.